When the batch program is given a bad argument or no files at all, it answers by printing its whole usage text on the error output. That buries the actual complaint. A usage error should instead be a short message that begins with the program name, "veltrane-batch:", says what is wrong (for example "no files given", or names the bad option such as --width), and ends with one line that points to "veltrane-batch --help". The command-line tests should hold the program to that short form.

Right now this test file defines its own ProgramRun struct and a runBatch that starts VELTRANE_BATCH_PROGRAM through QProcess in the working folder. It closes the write channel, waits up to 60000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8, or a default run if the wait times out. Other test files probably need the same helper, so I am moving it to a shared test::runProgram in ProgramRun.h. runBatch stays as a thin wrapper so none of the test bodies change. I still need to check that the shared version keeps the same timeout and working-folder behaviour.

The main change is in UsageErrorsAndBatchesThatCannotStartExitWithTwo. Its expectations were written for the old behaviour: a bad --width was expected to print "--width" and "Usage:", and an empty argument list was expected to print "Usage:". Those now become "veltrane-batch: --width" with "Try 'veltrane-batch --help'", and "veltrane-batch: no files given". The option parser already rejects bad input with reasons that contain no newline, so the remaining work is in how the program prints those reasons.

To pin down brevity, I am adding a check that runs for every case with a nonzero exit code: stderr may contain at most two newlines, meaning the message and the help pointer. This rule also covers the cases that fail before any work starts, such as an unknown preset or a blocked output folder. Those have to stay within two lines too, so I need to confirm their messages are single-line. The check does not apply to the exit-0 case that writes to stdout, so --help can still print the full text.